The lens pad test that compares turned orbits written straight into pixels against the renderer's output no longer fits once the pad stops taking that path. The real risk now is reuse: a pad that lives across many frames keeps its turned orbits and repaints them. If the angle, level, pad width or window scale changes and the kept pixels are not redrawn, the pad shows stale orbits. The wanted outcome is that a long-lived pad always paints exactly what a freshly made pad in the same state paints.

Today `TheTurnedOrbitsGiveTheRenderersPixels` advances the pad to three times (4.05, 9.35, 61.0) at level 0.5 with motion 0, and asserts that the drift is non-zero. It then checks that one paint bumps `straightOrbits` by exactly one. Finally it paints again into a `Graphics` clipped by a whole-image path, which keeps the software renderer on its own drawing calls, and requires zero differing pixels. That only proves the hand-written resampling matches the renderer. It depends on the `straightOrbits` counter, and it never changes level, size or scale between paints.

The pad is moving away from writing pixels by hand. `inkBands` and `drawInk` go, and the sprite is drawn with a plain `drawImageAt`. The SSE enlargement code elsewhere is dropped too. `prepareLayers` now also makes a `frame` image and resets `frameAlpha` to -1, so the pad probably keeps a drawn frame and reuses it. With that, the danger shifts from "resampling differs from the renderer" to "the kept frame is reused when it shouldn't be". I'd rather test against an independent reference than inspect the cache's internals.

So the test replays a list of steps on one pad and, after each step, builds a fresh `LensPad` from the same state with the same `setHaloFrame (3.0, 0.8f)`. The fresh pad is advanced through every step so far, because the drift probably depends on the whole advance history. The test checks that `getDrift()` agrees, then requires zero pixel differences at that step's scale. The first steps change one thing at a time: a small time move (4.05 to 4.1), then the same time with the level raised to 0.9 so only opacity changes, then a width change from 600 to 640 along with a time move to 9.35. After that come window scales of 1.11 and 1.5, and at 61.0 a motion change from 0 to 2 with time, level and size held. Repeated times matter because a cache keyed only on angle would wrongly survive a level change.

Other tests still need a look. Anything reading `straightOrbits` may no longer mean anything. The whole-path clip trick loses its purpose here, and the unused `PlainRenderer` elsewhere goes with it. I also need to check that `test::paint` takes a scale argument as used.